Today, `restore` given a backup path that does not exist, or that is a plain file, first looks for the device. With no device attached, the user gets a no-device error instead of being told the backup itself is wrong. That check needs no device, so it should come first. Each case should get its own `backup-refused` message.

Right now RunRestoreCommand prepares the folder and then goes straight to session.Detect. A missing backup folder is only caught later, inside the restore itself, which reports "no backup". On a machine with no device that point is never reached, so the user sees the no-device error. I'll add a check between PrepareFolder and Detect. It looks up the path's status: not_found gives "the backup '…' does not exist", and any other non-directory type gives "'…' is not a folder, so not a backup". Both use the code backup-refused and go through ReportFailure. I leave the contents of a real folder (manifest, hashes, model) to the restore as before. I also stay quiet when status returns some other error, so permission problems still reach the restore's own handling.

For tests, the "no folder" case moves out of the device-backed table. It becomes its own check: status 1, empty stdout, and the new message. The failure-reasons table gets the missing path and a random.csv file. The no-device test runs restore with no device connected, so it now needs a real backup directory to still reach Detect. I'll create one for it.